The static checker's suspicious-memory-comparison warnings fire in the fog shading code. They come from the byte-wise comparison of item times in shadeFogItems and from the block comparison in the preview batch. I want these warnings gone while the swirl reuse and block reuse behave exactly as they do today. The point is a clean lint run that still catches new, real problems.

Today shadeFogItems reuses the previous swirl only when an item has the same params pointer as the item before it and its time is byte-for-byte equal. It checks the time with std::memcmp over sizeof item.time, and the checker flags memcmp on a floating value. I don't want to switch to plain ==. That would treat -0.0 and 0.0 as the same time, and it would make NaN times never match, which quietly changes when swirlOf runs. Instead I compare the bit patterns with std::bit_cast to uint64_t, which keeps the exact-bits meaning and reads more clearly. This needs <bit>. It also needs time to be an 8-byte trivially copyable type, probably double. If it isn't, bit_cast will refuse to compile, so the compiler will tell me. I should also check that uint64_t is declared through an existing include.

PreviewBatch::copyOf compares whole FogTextureParams blocks, padding included. The copies carry that padding along, so identical bytes still mean an identical block. Padding that differs only costs an extra copy. So I keep that memcmp, suppress the warning on that line, and add a comment explaining why. A test should check two things. Consecutive items with identical time bits share one swirl computation. Times of 0.0 versus -0.0 still trigger a fresh swirl.